When a batch tag operation runs with the journal on, the journal re-reads every file after its tag has been saved or removed, just to record the file's new state. That is an extra open and read per file, right after we already had the file open and know what we wrote. The journal should get that state from the write itself and fall back to reading the file only when that fails.

Today `TID3v1Tag::SaveToFile` opens a `FileStream`, calls `StoreInStream`, and closes it. `RemoveFromFile` similarly opens the file and cuts the tag off. Afterwards, `RunJournal::AfterTouch` has only the path and reads the file again to capture its after state. I want both file methods to take an optional out pointer, `std::optional<JournalFileState>*`, defaulting to nullptr so existing callers compile unchanged. I only forward-declare `JournalFileState` in this header so the tag format does not depend on the journal header. The pointer is reset first, so every early error return leaves nullopt. The state is read through `ReadJournalFileStateOf` on the descriptor that wrote the file, before `Close`. If that read fails, the result stays nullopt and the journal reads the file itself, as it does now.

For saving, the tail is the 128-byte record just written. So `StoreInStream`'s body moves into a helper that keeps the bytes, and `StoreInStream` calls it. What tail removal hands over still needs a look.

On the caller side, `RunBatch`'s work gains the pointer. It passes nullptr when `journal.Enabled()` is false, and `AfterTouch` accepts the handed-over state.

Tests should check that the handed-over state equals what a fresh read of the file gives, that a failed write leaves nullopt, and that a nullptr argument behaves as before.